When Left, Right, Mid or Chr add their piece to a string being built after other pieces, they take no account of how much room is left. They can write past the end of the result buffer. Each of these routines should stop at the string's limit, which is held in a5. With no room left, the piece should be empty. The routines must also hand a5 back unchanged, because the code that builds the string keeps using it for the next piece. Without this, long concatenations can overwrite whatever follows the buffer in memory.

The test helper pushes the arguments, sets the stack pointer and calls the routine. It then checks that the call reports nothing and that the stack is balanced, and reads d0. It never sets a5, so a routine that respects a limit would read whatever happens to be in that register. Nothing checks that a5 survives the call either. The cause of the overruns is that the routines copy the full requested length no matter how close the write position already is to the end. The compiled code that joins strings probably keeps the end of the string in a5 throughout, so each built-in has to compare against it and leave it alone.

I keep the limit in a5 rather than adding another stack argument. A stack argument would change the calling convention of every built-in and every call site. A register set once for the whole string matches how the string is built piece by piece. In the helper, the limit is an optional argument to Call. It defaults to the 50th byte of the result buffer, ResultAt + 49, so the existing tests keep passing without edits. Call also gains a check that register 13 comes back equal to the value it set. That way every existing test also catches a routine that forgets to restore a5.

The new table test sets the limit to ResultAt plus a room of characters and checks that the result is cut to exactly that many. Left 5 with room 3 gives "hel". Right 4 of "hello" with room 2 gives "el". Mid from 2 for 4 with room 2 also gives "el". Chr with room 1 gives "A". Every routine with room 0 must give an empty string. The zero case matters most, because an off-by-one there writes a byte at or past the limit.